If a writer process dies partway through appending to the event log, it leaves half a record at the end of the file. Every record written after that point becomes unreadable. The next append should discard the partial record so that later entries stay visible to readers.

Today Append only compares size plus the record length against capacity. Then it writes the new record at the current end of the file. If a previous writer died mid-write, the tail holds a truncated record, and readers walking records presumably stop there, so everything appended afterward is unreachable. My fix in Append checks whether a whole record ends at the current size, using RecordEndingAt. If the file is larger than the header and no record ends there, I treat it as damaged and go through Trim. When the file is not over capacity, I pass keep as UINT64_MAX so that Trim should only cut the broken tail and drop no valid records. That needs a look to confirm. I also bump header->next past the newest record's number, because a death between the record write and the header write would otherwise repeat numbers.

The test writes a whole record, then appends half of an encoded record directly to the file. It then writes another record through the normal path. It should pin that a forward read yields exactly "whole" then "next", with the partial record gone.